When the operator changes the game catalogue, players who are already logged in keep the list they fetched at login until they log in again. They should learn about a new catalogue while their session goes on. The login answer should say which catalogue it is, and the event poll should report that a newer one exists without ending the session.

Today the login handler answers with only the session token and the account URL. The events long-poll loop in routes() reports only reasons that end the session (it calls endSession and returns that reason), and otherwise waits until stopping_ or the deadline and answers "none". So nothing tells a logged-in player that the catalogue changed. The store is gaining a counter that the operator raises on each publish, read through catalogueVersion(). I'll return it from login as catalogue_version. The events endpoint gets an optional catalogue parameter holding the version the player has. Inside the loop, after the ending-reason check, a version that differs returns a "catalogue" event with the current number and leaves the session open. Comparing with != instead of > also covers a counter that is reset. Leaving the parameter out keeps today's behaviour for older players.

The client reads the version from the login answer before it fetches the catalogue. A publish in between then gets reported again, which is better than missing it. The test should log in, check that a poll at the known version answers "none", and publish during a pending poll. That poll should return "catalogue" with version+1. Then the session should still fetch /api/catalogue, a poll at version+1 should be quiet, and a new login should report version+1.